The sample-run dialog adapter fills the calibration form's labels and edits from the outside, reaching into its widgets. It also does the same for the review form. The calibration form should own how it presents a pass and collects the four dosing and activity texts, so that callers simply ask it to calibrate.

Today WindowSampleDialogs::Calibrate takes W().form11 and sets Label9, Label10 and Label14 to Label16 from the CalibrationView itself. It puts the four edit texts into Edit1 to Edit4 and disables BitBtn2, because filling the edits counts as a change. It then runs ui::ExecModal and reads the edits back. All of that is knowledge of TForm11's widgets living outside the form. I'm moving the sequence into TForm11 as a Calibrate method with the same signature as the SampleRunDialogs override: a CalibrationView plus a std::array<std::string, 4> taken by reference and written back whatever the outcome. It returns true when the dialog is accepted ("Продолжить расчет"). The header therefore needs <array>, <string> and the sample_run header that declares CalibrationView.

The order of steps has to stay exactly as it is. BitBtn2 is disabled only after the edits are filled, and the edits are read back even when the dialog is rejected. A test should pin both points: BitBtn2 starts disabled, and edits reflect the user's text on either exit.

TForm6 gets a Confirm method and TForm8 gets a Review method in the same vein. The adapter's Review keeps the held texts in a member, and ReadReview returns that member. After this the adapter probably no longer needs the QLineEdit and QDateEdit includes.